On the printed nota forms, long field values run into their neighbours. In layout A's item lines a situation such as "060" prints flush against the unit as "060UN", and a unit price like "1.000,5000" touches the quantity before it. On the A4 copy, texts run into the borders of their boxes, and a few are cut at arbitrary lengths. Every field should stay within its own space, with a blank column before the next text or border. A value that is too long should be printed in a smaller font, and cut only if even that does not fit.

Today layout A prints each item field from a single anchor column: `ImpD` right-aligns at an end column and `Imp` starts at a column, and neither has any notion of where the next field begins. The situation starts at 54 and the unit at 57, so a three-character situation fills 54 to 56 and runs straight into the unit. The unit price is right-aligned at 78 and the quantity ends at 68, so a ten-character price reaches back to column 69 and touches the quantity. Nothing stops a long code from reaching into the description either. The A4 copy is worse. Some texts are cut with `.left(n)` at counts such as 6, 32, 50, 98, 150 and 12, which do not match their boxes. Others are not bounded at all, and values right-aligned at 92 end on the box edge.

The root problem is that a position alone cannot describe a field. Each field needs a room, meaning a first and a last column, and a rule for text that does not fit. `FormularioTexto` now has `ImpNoEspaco(linha, primeira, ultima, texto, alinhamento)` for this. It tries the normal font, then Comp17, then Comp20, and truncates only at the smallest size. It aligns left at `primeira` or right at `ultima`. I prefer this to adjusting the `.left()` counts, because shrinking keeps the whole value readable in most cases. Truncation then depends on the real font width rather than a guessed character count.

Each room ends one column short of the next field's start, or of the box border. For layout A that gives code 1–5 on the right, description 7–52, situation 54–55, unit 57–61, quantity 63–68, unit price 70–78 and total 80–92. The ICMS rate keeps its existing Comp20 `ImpD` at 97. On the copy, the box texts stop at 59, 91, 49 and 65, short of the borders at 60, 92, 50 and 66. The product columns need room for a gap, so the situation moves to 40, the unit to 44, and each right edge moves in by one (65, 75, 80, 85, 91). The header tuples move with them. The ICMS and IPI rates drop to Comp20 so they fit between those edges. The rightmost totals now end at 91, and each total is printed in a 17-column room ending at its column. I also rename the header loop's structured binding to `aDireita`, so it does not shadow the new local `direita` constant.

Some lines stay as `ImpF` in Comp17: the two free-text boxes and the receipt line. I cut them with a small lambda that counts how many Comp17 characters fit between two columns. That replaces the hard-coded 98 and 50 and keeps these lines inside their boxes. Dates and the fixed entry/exit markers keep plain `Imp`, since their length is fixed. The "Valor por extenso" line, which was Comp17 cut at 150 characters, now uses the 2–91 room and can print in a larger font when it fits.

There are edge cases to watch. `ImpNoEspaco` applies `SemAcentos` unless `mantemAcentos` is set, so accents on the copy stay. An empty value simply prints nothing. A value that does not fit even at Comp20 loses its tail, which is acceptable for an overlong code or description. Right-aligned values keep their right edge, so the columns of numbers stay aligned whatever font each one gets.

Tests should change where the output genuinely moves. Layout A's unit should read "UN" at column 57, and the 1.000,5000 price should now be found at 72 and end at column 78. It should be printed in Comp17, with its end at the right edge of column 78. Beyond that, for short, six-character and eight-character codes, I want a check over each item line that no two consecutive texts are less than one column apart. A similar check on the copy's boxed lines would catch a regression in any of the rooms.